The count that keeps a refused typed time shown in the search box is named in "ticks", but it actually counts 250 ms blink steps of the wall clock. It has nothing to do with calls to runTick. The misleading name invites wrong arithmetic, so it should be named for what it counts.

Today endEntry sets input.refusalTicks to kRefusalTicks (8) when a non-empty typed time is unusable. runTick then lowers that value by the number of blink steps elapsed, clamped at zero, however many Ticks ran. The struct comment already says "blink steps", and so does the runTick comment. Only the identifiers say ticks. Someone reading the name could decrement it once per runTick, which would make the two-second refusal shrink with event traffic. I'll rename both the constant and the field to refusalSteps/kRefusalSteps rather than changing the decrement to match the name, because counting wall-clock steps is the intended behaviour.

This is a pure rename, apart from the frame-failure log line in runTick. Every reader has to follow: renderSearchValue and frameLooks, which test refusalSteps > 0 && !editMode; msUntilNextChange's blinking condition; and the decrement in runTick. The existing test should keep pinning that the count reaches 0 after the blink steps and that the search value comes back. It only needs the new field name.